The settings reader and writer still report failures through a bool plus a caller-supplied error string, while the file helpers and session loading are moving to returning either a value or an error. Settings should match, so callers handle failures one way and cannot ignore the reason.

Today ReadSettings declares empty text and error strings, calls ReadWholeFile with a 1 MiB cap, and on failure sets the default geometry and returns false. WriteSettings takes an error out-parameter and forwards it to WriteFileAtomically. Now ReadWholeFile returns std::expected<std::string, Error> and WriteFileAtomically returns std::expected<void, Error>, so the old calls no longer fit. For reading I keep the bool result and drop the error. A missing or damaged settings file is not the user's problem, and the reason was already thrown away. I only test the expected and pass *text on to ReadSettingsText, keeping the 1024 * 1024 limit.

For writing I return WriteFileAtomically's expected directly. I don't convert it back to bool plus string, because that would keep the mismatch. The header comment and its declaration change together, keeping the default path argument. Every caller of WriteSettings still needs a look, to use the returned error instead of a string. Tests should pin down three things. A missing file still returns false and leaves the default geometry. An unwritable path yields an error starting "Cannot write". A round trip through WriteSettings and ReadSettings keeps all seven records.